The image effects cannot run a user-written shader. A project can't hold a texture generator that draws from its own program, or a processor that runs its own program over another texture. Both node types should be registered so projects can load them and render with them.

Right now fx_image_install registers only built-in image effects, among them the 4-point ramp, the from-depth, from-normal, mask and loopback generators, and the merge processor. Any graph that names a custom generator or processor type has nothing registered under that name. So I need to include the headers for the two new effects and call their install functions at the end of fx_image_install. Those effects live in their own files. This file only wires them in, the same way the existing entries are wired.

The custom generator may remake its output texture when its size changes. That conflicts with the TextureGenerator note that target is "never re-created", so the comment there has to change too. Also, a requested size must be capped at the device's largest 2D image side. Without a device that cap is 4096. A test should load the sample project with a generator drawing a gradient and a processor running its default program over it. It should then render through the frame driver with validation on and check that the presented picture is the gradient's red channel in every channel.